When several layers are stacked, the renderer resamples each layer's source rows across that layer's whole covered width for every target row, even where an opaque layer above hides it completely. On stacks with large overlapping layers, much of the sampling goes to pixels that never reach the output, and rendering is slower than it needs to be. Each layer should be sampled only over the target columns where it can actually show in that row. The composited image must stay pixel-identical to what is produced today.

Right now `SampledRows::row` keeps the last two source rows it sampled for a layer and identifies them by row number alone. On a miss it calls `sampleRow` over the plan's `coveredFrom` to `coveredTo`, which is the layer's full extent in target columns. In `composeRows`, each target row is first cut into pieces, and each piece lists the layers that contribute to it. A layer hidden under an opaque layer is simply missing from those pieces' lists. The sampling step ignores the pieces, though, so the hidden stretch is sampled anyway and then thrown away.

My plan is to work out, per layer and per target row, which columns the pieces actually use, and sample just those. The pieces come in column order, so a layer's used columns run from the first piece that names it to the last. In between there can be several holes where layers above cover it. Tracking every hole would make the cache key and the sampling loop complicated. I'll keep a single hole, the widest one, and sample straight across any narrower ones. While walking the pieces, a new gap replaces the held one only when it is strictly wider. Sampling a few extra columns costs a little time but never changes the output. A small value type holds `from`, `to`, `gapFrom` and `gapTo`, and `gapFrom == gapTo` means there is no hole.

The cache is where this could go wrong. A row sampled for one target row may now be missing columns that the next target row needs, because the occlusion pattern shifts from row to row. A hit therefore has to require that the held columns cover the requested ones. The held span must reach at least as far on both sides. Either the held row has no gap, or its gap lies inside the requested gap, since the held row is missing exactly its own gap. So each slot records the columns it was sampled for. A row that matches by number but falls short on columns gets resampled into a slot, and the `keep` logic still protects the other row of the pair.

The sampling itself makes at most two `sampleRow` calls, one on each side of the gap, and skips any empty range. The left call stops at `gapFrom` when there is a gap and at `to` otherwise, clamped to be no less than `from`. One edge case: a layer marked `used` that appears in no piece ends up with `from = width` and `to = 0`, so nothing is sampled. That is harmless only if such a layer is never read, so I want to confirm that `used` really implies membership in some piece. I also need to check that every `sampleRow` kernel, including the SIMD ones, handles arbitrary `from` and `to` subranges correctly. Until now they were always handed the plan's covered range, and a vector kernel might assume something about its start column or its length. After this, the composition loop probably no longer reads `coveredFrom` and `coveredTo`, and I should check whether anything else still needs them.

This relies on the pieces arriving in left-to-right order with no overlaps. That holds if the cutting step in `composeRows` produces them that way, and I should confirm it. Columns in a gap are left with stale data from an earlier sample, which is fine only because compose never reads columns outside a layer's pieces.

For tests, the main check is output identical to the old full-width sampling across randomized layer stacks. These should include opaque layers that cover the middle of a lower layer, so a gap forms. They should include two separated occluders, so one gap is sampled over. And they should include occluders whose extent changes from one target row to the next, so a cached source row is found by number but has to be resampled because its held columns no longer cover the request. Downscaling cases where adjacent target rows share source rows are the ones most likely to hit that cache path.